The texture font loader accepts any file whose width and height are non-negative. That includes a zero side and sides far larger than any graphics card can hold. A damaged or hostile font file then gets past the header check. The loader should reject such dimensions with its usual "not a texture font file." failure.

Right now texfont_load reads width, height, ascent, descent and glyph_count, then rejects the file only if any of glyph_count, width or height is negative. A width or height of zero passes, so the texture has no texels. A huge side also passes. Later code probably sizes a buffer from width times height, and graphics cards refuse such textures anyway. The header check is the natural place to stop both cases, because it already reports "not a texture font file." through fail.

I am tightening the condition to width and height strictly positive and capping each at a constant. I set the cap at 16384, which is well past any font texture and beyond what graphics cards take. A named constant beside kGlyphRecordBytes keeps the limit documented. The glyph_count rule stays as it is. Tests should pin that a side of 0 fails, that one past the cap fails, that exactly the cap is accepted at the header check, and that a side of 1 is accepted at the header check.